The connection wrapper still carries COPY FROM STDIN support: methods that stream data in pieces and then end the copy. The journal batch upload no longer sends its rows as COPY data; they travel as statement parameters. The wrapper should offer only what is used, so nobody reads about or relies on an unused data path. Its comments should describe values as travelling only as parameters.

PgLink::PutCopyData cuts the data into pieces of at most 1 MiB and hands each to PQputCopyData. When libpq's buffer is full, it waits on the socket until it can write, calls PQconsumeInput, and tries again. EndCopy loops on PQputCopyEnd in the same way and then flushes. Both were there for a batch that went up as COPY data. The batch header now says rows are carried by parameters, so these two methods probably have no callers left. I still need to search the whole project for PutCopyData and EndCopy to be sure. I also need to check that nothing else issues a COPY FROM STDIN that would leave Await waiting on a copy.

Removing them is cleaner than keeping them around for later. Dead non-blocking code that no test exercises tends to drift out of step with WaitSocket, Lost and Ended. The header goes with them: the declarations and their comment, and the file comment that lists "or as COPY data" as a way values travel. Run, Flush, Drop and the cancel path stay as they are. There is no new behaviour to test. The build must stay clean, and the existing batch-upload tests must still pass using parameters only.